A process or #include file saved as UTF-8, for example by a Linux editor, is read byte for byte as Windows-1252. Accented letters and "€" then come out garbled in the editor and in the console. Such files should read correctly. Characters the code page cannot hold should show as "?", with a warning that names the affected lines.

Today the script page loads a process by taking the raw file bytes, and the preprocessor's include does the same with the stream contents. Everything is treated as Windows-1252. A UTF-8 "ó" therefore becomes two junk characters. I want one shared helper next to isValidUtf8 and fromUtf8 that both readers call. A file counts as UTF-8 if it starts with the byte-order mark. Without the mark, it counts only if it is valid UTF-8 and has at least one byte of 0x80 or above. Pure ASCII and invalid sequences stay as they are, so real Windows-1252 files are untouched. I decode one character at a time, not the whole buffer, so I can tell which lines lost a character: decoding gives "?" where the source byte was not '?'. Line numbers count '\n' from 1.

A second helper formats "línea 3" or "líneas 3, 7" for the two warnings. The process warning is raised at load. The include warning goes into the preprocessor's warnings, which clear() resets and which RunScript shows. A test should cover plain UTF-8, UTF-8 with the mark, and Windows-1252, each giving the same console text. It should also cover the single warning for a lossy include, the warning and "?" text for a lossy process, and saving back in Windows-1252.